When a stream's metadata block arrives during a receive, the caller has no way to tell where in the returned audio that block falls. Recording needs to cut files at the exact title change. Callers should be able to place each metadata block at its byte position within the audio.

Right now Receive hands each ICY metadata block to `on_meta` as it arrives, and it returns the read's audio in `audio`. Nothing ties a block to its offset in that audio. A caller that wants to split a recording per title can only guess, for example at the start or end of the whole read. With small or uneven reads that guess drifts away from the real title boundary. I plan to record the offset in a member and expose it through a `meta_at()` accessor that is valid during the callback. The other option, changing the `MetaHandler` signature, would ripple into IcyDemux and every handler. Receive can wrap the given handler, and the wrapper sets `meta_at_` to the current `audio.size()` plus the pending `piece_` bytes.

There are edge cases. For HLS, and while the splicer is matching a reconnect's audio, those bytes don't pass straight through, so the best position I can give is the end of `audio` so far, and the header comment should say so. Blocks that arrive during Open are not part of Receive at all. The download thread in the other file collects the positions and feeds them to the cutter. A test should use metaint 1000, give each block its own title, and read in chunk sizes of 1, 700, 1500 and 4096. It should check that every block lands on a multiple of 1000 that matches its title.